Several source files in the project, including the scenario test driver, have drifted from the project's formatting style. Short functions and if/else bodies are split over several lines where they would fit on one, and other files have lines that run past the column limit. Bring the sources in line with the formatter so a format check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

The scenario driver has a few hand-wrapped spots that the formatter would lay out differently. Fail splits its unbraced if/else over four lines even though each branch fits beside its condition. The current_test_info check sends the message to ADD_FAILURE inside a test and to stderr otherwise. TouchDown and TouchMove each put a one-statement body on its own line, while their neighbours Accel and TouchUp are already one-liners. Other files need the opposite treatment: long test assertions and system() expressions go past the limit and need wrapping. This is a whole-tree formatter pass, not hand edits, so every file ends up consistent.

The work is whitespace only. I need to check that no tokens move. The if/else in Fail is already unbraced, so joining it onto one line keeps the same binding. The gtest macros already handle sitting inside an unbraced if/else, so behaviour stays the same. I won't add braces or restructure anything, because that would go beyond formatting. For verification, the build and the existing scenario tests should pass unchanged, and running the formatter's check mode afterwards should report nothing left to change.